The settings-file manager tests have grown into many small cases that each set up the same file, enable the guard and check one more detail. Quoted hook paths, a status line the user edited, a symlinked file, a write undone right afterwards and another editor holding the lock each get a separate function. The concurrency stress test also needs the test itself to drop a pause file to stop the foreign writer, and it juggles workers through pointers. I want a shorter suite that still checks every one of these behaviours, with simpler coordination in the stress test.

Most of these small tests repeat the same preamble and overlap heavily. The test that enables on a missing file already reads back the mode, the keys, the backup and the enabled state. The quoted-command test does the same in a folder named "it's hooks". The edited-status-line test does the same again and then disables. The symlink test writes a valid file and enables, which the rewritten-file test also does, only behind a half-written start. So I fold each extra check into a neighbour that already reaches the right state, and I keep every assertion the separate tests made.

The first test becomes the end-to-end one. It enables with the spaced, apostrophe-bearing hooks folder and compares the exact quoted command. It checks the mode, the keys and the backup, and that a second enable leaves the file's identity alone. Then it writes the file back with our hooks plus an edited status line, disables, and expects only that edited status line to remain and the guard to read as off. This proves the quoted command is still recognised as ours on disable, which the old quoting test checked separately. The rewritten-file test now writes its torn content to a dotfiles path and links settings to it. The existing tail, with the symlink check and the real file holding hooks and the model, then covers both cases at once.

Lock contention fits the table of bad files, since it is one more refusal that leaves the file untouched. I add a row with the lockUnavailable kind. For that row the test holds FileLock::tryLock on SettingsFileManager::lockPath for the whole call and otherwise holds an unexpected value. Before I reduce the operation choice to resume versus enable, I check the whole table, because dropping the disable branch is only sound if no row asks for it. The old test also showed that enable succeeds once the lock is released. The table form does not repeat that, so I look at whether the test's tail or the stress test covers it before I drop it. Similarly, the undone-write case becomes a row of lostRacesAreRetriedThenReported with an afterWrite column. That column picks postWriteInterceptor instead of preWriteInterceptor, and the row expects success after one lost attempt.

In the stress test the foreign writer no longer waits for a pause file that the test writes. It takes the editors' progress file and a line count, and pauses on its own once that count is reached. I pass nine tenths of the total edits, so the test has one less thing to sequence. I also update the worker's usage comment to match. The log and final files move under the claude folder. I drop the removals on the assumption that the folder starts fresh for each test, which I confirm in the setup. The editors live in a std::array of QProcess. I wait on each one in turn with short waitForFinished calls while polling progress. The one-minute stall check still depends only on edits arriving, so a slow machine passes and a hung editor fails. Each editor's exit code is checked as it ends.

For the final comparisons I replace the reverse-scanning lambda with lastIndexOf. If neither operation appears, both indices are -1 and the comparison gives false. That matches the old behaviour, where an empty result meant disabled and no resume directory.

With std::ranges::any_of gone, the algorithm include can be replaced by array.